The command-line program can run a function such as "Read MCU ID" against the simulated writer, but only with whatever model the station starts with and a simulated chip whose identity cannot be changed. That makes it impossible to check, from a script, how a chosen model compares with a given chip. I want the command line to pick a model from the device tree or from the model list, optionally showing the extra families. I also want both programs to accept the simulated chip's identity code as four hex digits via --sim-chip, so those checks can be scripted.

Today StartOptions carries only simulate, portMap, settingsFile and help as shared options. The command-line main builds the PtyServer itself with a default configuration, then opens and starts it. Nothing lets a user say which chip the simulator pretends to be, and the command line has no way to select a model, so the run always uses the station's initial selection. I'll add an optional 16-bit simulatedChip to the shared options. The parser accepts exactly four hex digits: from_chars in base 16, with the length, the error code and the end pointer all checked. Anything else, such as "F1", "F1011", "G101" or an empty value, becomes a single named error. I'll also add treeModel, listModel and showExtraFamilies for the command line only.

Rather than have each program repeat the simulator setup, I'll put it in one StartSimulatedWriter function in this header. It copies the chip into a WriterConfig, opens the server and starts it, and returns nullptr with the reason when it cannot start. That lets the window program probably reuse it too. For that reason the header only forward-declares sim::PtyServer and needs <memory>. In main, a model name that is not found should fail with status 2 and list the names that are valid. The test should pin down that each option is parsed and that every malformed chip code produces exactly one error.